Expression-function compilers such as Bcd, FromBcd, MakeWord, Msb and Hex report only a bare type byte back to the expression compiler. They should report a richer operand result, so expression compilation can know more about what a function produced than its type alone.

Today each of these declarations, CompileBcdFunction, CompileFromBcdFunction, CompileMakeWordFunction, CompileMsbFunction and CompileHexFunction, returns std::uint8_t. That is the type the expression goes on in, which they get from result.Yield or from CompileByteRoutine. The same signature is used for the factor-keyword handlers across the compiler, and DispatchFactorKeyword returns their value. So the return type has to change everywhere at once to Operand, or the dispatcher will not compile. I keep the `wanted` parameter as a plain type byte, because callers still ask for a type. Only the answer gets richer.

In this header the change is just the five signatures. The matching definitions must move with it, and so must the Abs, Rnd, PcKey, Spi, I2C, ShiftIn, 1Wire, Key, Adc, Point, GRead, ReadEE, Shift and Rotate handlers. CompileByteRoutine and FunctionResult::Yield probably need to produce an Operand as well, and that still needs a check. I also have to look at spots like CompileHexFunction's `worked` byte, where a type is used locally. A test should show that the generated code and the resulting types stay identical for expressions that use each function.